Four window test classes (contract, lists, looks, locale) each carry the same init/cleanup pair. It closes windows and messages and drops a window's own repaints while a row runs. Keep this setup in one place so the classes cannot drift apart and a new test class gets it for free.

Today each of WindowContractTest, WindowListsTest, WindowLooksTest and WindowLocaleTest holds a std::optional<testing_support::NoRepaints>. Each init() calls closeWindowsAndMessages() and then emplaces it. Each cleanup() calls closeWindowsAndMessages() again and resets it. Only the comments differ. I want one small class in the shared header next to closeWindowsAndMessages(), with begin() and end() that do exactly those steps in the same order. Each test keeps a member of that class and forwards init() and cleanup() to it. A plain helper function can't hold the optional NoRepaints between init and cleanup, which is why I'm reaching for a class rather than a function.

The order matters. Windows close before repaints are dropped, and they close again before the drop ends, so nothing opened by a row gets painted after the row finishes. With the optional gone from these test files, their own #include <optional> can go too. The header then needs the include, which it probably already pulls in. Behaviour should stay the same, so the existing rows should pass unchanged.